The lesson is gaining three things: the squared paper's counting can be stepped through one stage at a time (paper alone, inside squares tinted, cut squares tinted, counts, estimate), a circle can be counted by one quarter taken four times, and the area formula can be built from the diameter. The classroom tests do not yet see any of this. A command that changes only one of these states would look like it did nothing, and the counting steps have no setup. The page tabs' captions are also never checked for readability at 1080p, unlike the toolbar buttons.

The helper `shown` flattens a lesson into one string. It covers the page, step, formula lines, running state, weight, shared pen, erasing, lengths in cm and radius, grid, squares, toolbar, layout, hand mode and placed poses. For each page it adds the value, aids, pen, ink depths, shown flag, figure choice, second length and step. The tests probably compare that string before and after a command to see whether the command acted. Lesson now has `quarterCount()`, `diameterFormula()` and a per-page `paperStep(p)`, and none of them is in the string. So toggling quarter counting, switching to the diameter formula, or stepping the counting would read as a no-op, or an undo that fails to restore them would go unnoticed. I am adding the two lesson-wide flags next to the toolbar field and the paper step to each page's entry. I renumber the placeholders carefully, because one slip shifts every later `arg`.

`prepare` puts the lesson into a state where a given command can act. It already does this for the formula commands by taking every step and, for "formula.back", running "formula.next" first. The counting commands need their own setup. Counting is live only when the grid is on, the page has squared paper and its aids show. On the animated page it also needs every sector placed, since `countingReady` requires `step == stepCount`. So for "count.next" and "count.back" I turn the grid on and show the aids if they are hidden. On the animated page I step all sectors in; on any other page I step by zero. For "count.back" I then run "count.next" once, so there is a step to go back from. Otherwise the paper step starts at the paper alone and going back would rightly do nothing.

I could instead call `stepCounting` directly or set the paper step in the test. Going through `run` exercises the same path the UI takes, which matches how the formula setup already works.

The second piece is the size check at 1080p. Toolbar button letters are already measured, but the tab captions are not, and they are just as much read from the back of the room. I grab the `QTabBar` on its own. `tabRect` is in the bar's coordinates, so the grab and the rectangles line up. For each tab I shrink the rectangle by a 4 px frame so the tab's outline is not counted as ink. I scan for pixels with `qGray` below the existing half-ink threshold of 124 and record the first and last inked rows. The caption must span at least 40 px.

Hidden tabs are skipped, since a hidden page's tab has no meaningful rect, and I also skip its scan to avoid reading stray pixels. A visible tab with no ink at all starts with first at the bottom and last above the top, so the height comes out non-positive and the check fails. I want that: a blank tab is a regression, not a pass. The failure message names the tab text and the measured height so a shrinking font is easy to spot.

This test should pin down three things. Each new state shows up in `shown`, so commands touching it register as changes and undo round-trips are checked. Both counting commands have a precondition under which they move. Every visible tab's caption is at least 40 px of ink tall at full HD. I also need to check that "count.next" and "count.back" are the actual command ids the toolbar registers, and that the grid toggle is reachable through `setGrid`.